When mkgmap is run with --overview-mapname set to a number, which many map makers do, the overview map comes out named like a tile (for example 63240000.img). Velmor's gmap command then takes that file for a tile, not for the overview map, so it fails to build the same BaseCamp bundle that mkgmap builds. It should recognise the numbered overview map and produce mkgmap's bundle byte for byte.

Right now sortFiles decides which .img is the overview map only by tileNumberOf on the file's stem. A stem that yields 0 goes to the basemap slot, and any other number is filed as a tile. A file such as 63240000.img therefore lands among the tiles. That probably leaves sorted.basemap empty, so planGmap refuses with "No overview map among the files". The product (.tdb) already holds the overview map number, in form.overviewNumberText as hex, and it is meaningful when file.overviewIndex is at least 0. So I parse that number in planGmap with std::from_chars in base 16, keep it at 0 when the product has no overview, and pass it to sortFiles. There a file counts as the basemap when its number is 0 or matches the product's overview number. I prefer this over guessing from the filename pattern, because a numbered overview looks exactly like a tile. Only the product can tell them apart. If two files end up as the basemap, the existing kTwoBasemaps refusal still applies.

The test has to skip when mkgmap is not installed. It builds with mkgmap using --tdbfile, --gmapi and --overview-mapname=63240000, then runs our gmap command on the .tdb, the tile and the overview. It checks that our tree matches mkgmap's "Num Fam.gmap" exactly, and that Info.xml names 63240000 as the sole subproduct's base map.